The layout of the two record kinds in the binary scenario files, the 50-metre track cell and the scenario table entry, is spelled out in several separate places. The struct declares the fields. The encoder writes them one by one. The decoder reads them one by one. A pair of hand-written byte counts gives the record sizes. Nothing ties these together, so a field added, moved or resized in one place can silently disagree with the others and produce files the simulator misreads. The wanted outcome is that each field's order and width are declared once and everything else follows from that, with the on-disk format unchanged.

Today `tratto` and `voce_scenario` are plain structs in the model header. The encoder keeps its own field order. For the entry this is `scrivi_voce` calling `out.u8`, `out.i32`, `out.u16` and so on in sequence. The decoder's `leggi_voce` repeats that order as a chain of `r.u8(...) && r.i32(...)`. The file-format header hard-codes `kByteCella = 15` and `kByteVoceSenzaTesto = 34`. That makes four copies of one fact. Each call also picks its width by method name (`i16`, `u8`), so it can disagree with the struct's field type without any compiler complaint.

I want one list per record, holding each field's type and name in file order, and everything driven from it. An X-macro is the tool here. The same list expands into member declarations and into a `per_ogni_campo(r, f)` visitor that calls `f(name, field)` in order. It also expands into a compile-time sum of byte widths. Reflection is not available. A hand-written visitor next to a hand-written struct would bring back the duplication. A tuple-based record would lose the named members the rest of the model uses. I write one `per_ogni_campo` template per struct, taking it const or not, constrained with `std::same_as<std::remove_const_t<R>, ...>`, so the encoder and decoder share it. Once the constants are defined, I `#undef` the macros so they do not leak out of the header.

For the visitor to work, the byte-level helpers have to dispatch on type rather than on method name. On the writing side I replace `ScrittoreByte` with a templated `metti_le(char*, T)` for integral types, plus overloads for `double` and for a text field. On the reading side `LettoreByte` gains one `leggi(T&)` template, plus `leggi(double&)` and `leggi(std::string&)`. The entry's text field stays what it was on disk: a 16-bit count followed by the bytes. A text longer than 65535 bytes is cut to 65535, as the old `std::min` did, and that clamp now lives in `byte_testo` so sizing and writing agree. The byte counting uses `kByteInFile`. This is `sizeof` for numbers and 2 for a string, meaning its count only, with the text length added separately. `kByteCella` and `kByteVoceSenzaTesto` then move into the model header as sums over the lists, and the file-format header points to those lists instead of holding numbers.

Edge cases include an empty text, where I skip `memcpy` when the count is zero. They also include the reader stopping at the first field that does not fit. I keep that by short-circuiting with `letto = letto && r.leggi(campo)`, which also keeps later fields from being read after a failure. The encoder now writes into a buffer presized by the caller. Any miscount would write past the end, so every encoder must size using `byte_voce` and `kByteCella`, exactly as the visitor writes.

Other places need to follow. The encoder becomes `metti_record` and `codifica_record`. The decoder becomes `leggi_record`. `metti_valore` for tagged values switches to the typed `metti_le`. Any other user of `ScrittoreByte` or the old `u8`/`i16` reader methods needs a look, probably the line-table and path code. Since `voce_scenario` now sits near the top of the header and the header includes the new named-entries header, `Stato::voce_cartello` can default to `kVocePrimoCartello` rather than 80.

For tests, I put `static_assert`s on 15 and 34 in the encoder so the simulator's sizes are pinned at compile time. Beyond that, a round trip of a cell and an entry with distinctive values in every field should decode back equal. A golden byte comparison against the old encoder output would show the layout has not moved. An entry whose text is empty, and one with a text longer than 65535 bytes, should cover the count path. A truncated buffer should make decoding fail.